Gathering a fan's samples is slower than it needs to be for the most common kind of block. When a sample's 3 x 3 block covers several distinct frame pixels, it is summed pixel by pixel in the weighted group for that pixel count. Very often, though, the block is simply three frame rows read at the same three columns. Those samples should be gathered row by row, much faster, on both the AVX2 path and the portable path. The output bytes must stay exactly what the pixel-by-pixel path produces today.

Today each sample's pixels are stored in a Block with their weights out of 9. The sample goes to group 0 if its nine pixels are one frame pixel, and to group g from 1 to 9 if it reads g distinct frame pixels. If it touches painted pixels or the very end of the frame, it goes to the irregular group, currently 10. Each group has its own loop through the gatherers table of gatherCountGroup<N>. For a typical block of several distinct pixels, every pixel gets its own 4-byte load, its own unpack and its own weighted add. The regularity of a plain 3 x 3 grid is never used.

Often the block's nine frame offsets form three rows with a common column pattern. Those rows start at the first pixel and sit 0, `second` and `third` pixels to the right, both at most rowColumnsSpan. A single 16-byte unaligned load per row then covers all three columns, since the furthest byte needed is 3 * 4 + 2. A byte shuffle can arrange R, G, B of the first two columns in pairs, with the third column's channels each paired with a zero. One _mm_maddubs_epi16 against ones then yields six 16-bit partial sums per row. After adding the three rows, a 6-byte shift folds the lanes into three channel sums. _mm_mulhi_epu16 by ninthMultiplier divides by 9, and the pack plus put3 writes three bytes. A constexpr table of shuffle masks, indexed by the pattern byte, keeps the inner loop to three loads, three shuffles and three madds.

I prefer this to tuning gatherCountGroup further because that path is built around arbitrary keys with weights and cannot exploit the shared column layout. The new group keeps three row offsets plus three weight bytes per sample, the first of them its pattern, where today it keeps up to nine offsets and weights. Every visited position counts with weight 1, duplicates included, so repeated columns such as second == 0 still give the right weighting. The portable fallback reads 4 bytes at each of the three columns. It spreads R, B and G into separate 16-bit fields of a 64-bit word with (pixel | pixel << 24) & 0x000000FF00FF00FF, then passes the sums to store. Nine bytes sum to at most 2295, so the 16-bit fields cannot overflow.

Several edge cases need care. The 16-byte read must never pass the end of the frame, so classification has to reject a row whose start plus 16 exceeds the frame bytes. Painted blocks, blocks with fewer than nine visited frame pixels, and blocks of a single pixel (below fewestPixelsReadByRows) must keep their current groups. A column step that is negative, not a multiple of 3, or larger than 3 * rowColumnsSpan disqualifies the block, as does any row whose steps differ from the first row's.

Other code changes too. The Group enum gains rows at 10 and moves irregular to 11, and the group count goes from 11 to 12. Block needs to record the order in which it visits pixels. Blocks::append needs the frame size to classify each block. gatherRowGroup must advance the cursor by samples positions, rowEntries * samples offsets and samples weight bytes. append currently inserts rowEntries pattern bytes per sample, so I still need to check that whatever builds the per-group layout hands this gatherer exactly one pattern byte per sample.

A test should build frames and panels that exercise every pattern from 0 to 24, including repeated columns, and rows ending exactly 16 bytes before the frame end. It should check that the portable and AVX2 row gatherers give byte-identical output, and that both match the per-pixel gatherers on the same samples. That comparison confirms that the mulhi division rounds the same way as store. The test should also cover blocks one byte too near the end, which must fall back to the old groups.